At the register, a guest who runs out of hearts queues its own register-service request and leaves. When it finishes, it ends whatever checkout the merchant is doing, even one for a different guest. The checkout the merchant has started for another guest should keep going until that guest pays.

Today RegisterServiceState::Finish looks up the current merchant. If the merchant's current action is a CheckoutCustomer, it calls ServiceDone on it without checking which guest is involved. The same request is built in two places. RegisterState::Update builds it for a guest out of hearts with no pending request, and CheckoutCustomer::Execute builds it when the merchant serves the guest at the register. Both set primary to 200. So a guest that pays nothing still closes the checkout of whoever the merchant is serving.

I'll have CheckoutCustomer remember which guest it offered the request to and answer whether it is in kCheckingOut for that exact guest. Finish then ends the checkout only on a match. It still frees the room and moves the guest whether or not it matches. The stored pointer is only compared, never dereferenced. I'll also replace the bare 200 with a named MarkCheckout in both places. A test should pin down that a heartless guest leaving does not finish another guest's checkout, and that the paying guest's own finish still does.